The sources do not match the project's formatter output. Running the formatter over the dispatch tests, the dispatch table header, the generated control interface header and the variant tests rewrites many lines. Trailing comments use one space before the slashes, short if statements sit on one line, and long signatures, macros and brace lists wrap at different points. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a formatting check stays clean and later reviews show only real edits, not whitespace noise.

At the moment the dispatch test file is hand-formatted in a way the formatter disagrees with. Trailing comments such as the ones on the `declared` and `argErr` members of the test `Case` struct, on `object.vt = VT_EMPTY`, and on the closing `} // namespace` have a single space before the `//`. Guard statements in `Divide` and `Fail` put the `if` and its `return` or `throw` on one line. The `Invoke` override wraps its parameter list after `VARIANT* result` instead of filling the first line. The first entry of the `cases` table in `UnconvertibleArgumentsNameTheirSlot` packs three of its four fields onto one line and pushes only the `2` to the next.

The cause is plain drift. These lines were written by hand or under different settings than the ones the project now formats with. So each run of the formatter produces a pile of whitespace edits. The files that change together with this one show the same pattern: aligned trailing comments, the `VCOM_DISP_ARG` macro's backslash column, the `VARTEK_DEFINE_GUID` and vtable function-pointer declarations, and a `SYSTEMTIME` case table that now gets packed two per line. The fix is simply to accept the formatter's output everywhere rather than tune each spot.

I could instead fence the awkward regions with formatter-off markers or leave the test files out of formatting. That keeps the tables the way a human might lay them out. But it splits the codebase into two styles and means every later edit to a test has to be formatted by hand. I'd rather keep the tests under the same rules as the library. That holds even where the result looks a little uneven, like the first `cases` entry getting one field per line while its neighbours stay on one line, or the vtable pointers breaking before the parameter list.

The point to be careful about is that nothing but whitespace and line breaks moves. The `ReportError` calls keep their arguments and message strings. `Fail` still returns `E_INVALIDARG` for 1, throws for 2 and otherwise reports "Must be active!". The expected `argErr` values in the table stay 2, 0 and 1 in the same order. Splitting a one-line `if` into two lines without braces is safe, because each body is a single statement. In the other headers the macro text and GUID bytes must come through unchanged. I should still look over the rest of the tree for files the formatter would touch, so this doesn't turn into a series of partial cleanups.

No new test is needed, because behaviour is unchanged. The existing dispatch and variant suites should build and pass as they are. Running the formatter again afterwards should leave every file untouched, which is the property this change is meant to establish.